When the program is asked to close while the network circuit window has unsaved changes, the user can only answer yes or no, so there is no way to back out and keep working. The question needs a « Annuler » choice that cancels the close and leaves the program running, with Escape also meaning cancel.

Right now the message-box header knows only AnswerNone, AnswerOk, AnswerYes and AnswerNo. ShowMessage builds either Yes/No or Ok, so a three-way question cannot be asked. It cannot be told apart from a window simply dismissed, which comes back as AnswerNone. The close path for the main window needs a real cancel so that EndNetworkWindow can refuse and the Close event returns early. I am adding AnswerCancel with the value 2, which matches the usual dialog-result numbering next to Ok = 1, Yes = 6 and No = 7. Then callers that compare raw integers stay consistent. I am updating the comment to say that Escape maps to « Annuler » when it is offered.

In the implementation, a MessageYesNoCancel button set shows Yes/No/Cancel, and the question property now applies to anything other than MessageOk. QMessageBox::Cancel maps to AnswerCancel. Tests should check through messageHook that cancelling the close keeps the main window open, and that Escape on the three-button box returns AnswerCancel rather than AnswerNone.